The panel tests keep repeating the same boilerplate. Each plugin test builds a library path by hand: the plugin folder, plus "/lib", plus the plugin name, plus ".so". Many form tests also collect the horizontal header texts of a QTableWidget with a loop of their own. This duplication is noisy and easy to get slightly wrong. I want these tests to share common helpers so each check reads as one clear line.

Right now tst_ZVMeaLayerUI::plugin builds its path by hand. It joins ZVTest::pluginFolder("measure/ui") with the literal "/libstrata.so", and the other panel tests do the same with their own library names. I'll add a ZVTest helper that takes the kind and the bare name and returns folder + "/lib" + name + ".so". That keeps the lib prefix and .so suffix in one place. Then each plugin test only states "measure/ui" and "strata". It accepts plain const char* so call sites stay short. pluginFolder stays as it is, since the new helper builds on it.

For the header texts, form() loops over columns 0 to 2 and calls horizontalHeaderItem(c)->text(). Some other tests loop up to columnCount() instead. The data panel fixture has its own headers() method. I'll use a shared PanelTest::headers(table) that iterates over columnCount(), so callers no longer hard-code the bound. Here columnCount() is already checked to be 3 just before, so the result is the same.

Where a loop also checks column widths, I keep that width loop but compare headers in one call. The tests should still pin down the exact header lists and the plugin control rows.